When the sensor cannot be reached and the user answers Cancel on the "can not be established" question, or the sensor refuses the security release, the window is left with no view read. In that state the Refresh button and F5 do nothing, so the user has to find Communications > Establish to try again. Refresh should establish communications again in that state, exactly as Establish does. When the sensor then answers, the window should go on to the information view. When it refuses again, it should show the same error as before.

Today the kCmdRefresh case in MainFrame::onCommand only asks the current view, if there is one, to read its values again. After a refused security release, or after Cancel on "Can not establish communications with sensor", currentView() is -1. So Refresh silently does nothing, and the existing test even asserts that no request reaches the sensor. The real cause is that the frame cannot tell "nothing to refresh" apart from "not connected". I want the supervisor to expose whether communications are not established, establishing, or established. Refresh can then call establishOnRequest() when they are not established, the same path Communications > Establish takes.

I don't want to key this off currentView_ == -1. A view could in principle be current while the line is lost. A view could also be missing for other reasons, and communication state is the actual condition. I also must not treat Establishing as not established, or a second press would start a parallel attempt. Two other places reuse onCommand(kCmdRefresh) internally: changing language and switching millimetres or inches. They only mean "re-read the current view" and should never trigger an establish. So I'll pull that re-read into a small refreshCurrentView() helper and have all three callers use it. The supervisor then needs a communications() accessor and a state member it keeps up to date, set to not established initially, on a failed establish and on a lost line. Its transitions still need a look.

The refusal test changes. Refresh should now show "Establish Communications" and then "Error writing field $41", the sensor should hear exactly "B" then "S41", and there should still be no current view. A new test runs both the Refresh button click and F5. Each time it makes the sensor silent, answers Cancel and waits for the failure status. It then clears the faults and refreshes. It expects "Communications Complete", with the first requests "B" and "S41", and view 0 current.